When the MIDI output channel is changed during an exercise run, chords made before the change still sound on the old channel. That covers the tonic, the answer chords, the chord presented and the chord view's notes. Every sound played after the change should use the new channel. Notes that are already sounding should still be ended on the channel they started on.

In the test fixture, Sounding builds the expected messages from the chord's own MidiMessageON/MidiMessageOFF values. Those values carry the channel that was in force when the chord was built. That fits the old behaviour, where the channel stuck to the chord. Now the exercise and chord display pack messages at send time through the player, so the fixture can no longer take its expectations from the chord. It needs a channel argument, defaulting to 0, and has to produce the exact bytes itself. I reuse NoteOns(ChordNotes(chord), channel) for the note-ons, keeping the four-ons-then-four-offs order. Each note-off is built as 0x80 plus channel, with the note in the second byte and 0x7F velocity.

The test should cover every path that sounds after a change to channel 11: the chord view's bass and soprano, Repeat Chord, Play Tonic, Play My Answer, and the answer pop-up. It should also check a change made while a chord sounds. The offs stay on the old channel, and the next chord uses the new one.